Under the fuzzer, the scripted fake peer that serves canned bytes over a socket quits early at random. The fuzzer's alarm signal interrupts its blocking poll, accept, send or recv, and any failure is taken as the end of the conversation. Runs then lose data or report spurious disconnects. An interrupted call should be retried, so the conversation runs to completion no matter when the signal arrives.

The helper thread waits for a connection with ::poll (5000 ms timeout), accepts it with accept4, streams the script out with send, and then collects everything into m_received with recv. Each step treats any non-success as final. A poll result other than 1 means "never connected". A negative fd from accept4, or n <= 0 from send or recv, ends that stage. When the fuzzer's alarm fires, these calls return -1 with errno set to EINTR. The thread then stops partway and the test sees a truncated exchange.

Setting SA_RESTART on the fuzzer's handler would also fix this, but it would not cover every call reliably, and it would put a dependency on signal setup somewhere else. So I retry each call in place: loop while the result is negative and errno is EINTR, using cerrno for errno. A poll that retries after an interrupt starts its 5000 ms timeout over. That is acceptable here, because only real timeouts and real errors should give up. The converse helper elsewhere needs the same retry treatment, and it also switches to send with MSG_NOSIGNAL and to recv. A test should pin down that a script delivered while a periodic alarm fires arrives whole and the reply is captured in full.